When a user types a name to locate countries in the tree, there is no way to get every matching row for that text. An exact country name should give that country, a region name should give all countries in that region, and otherwise the first fuzzy match should be returned. Callers need the rows themselves so they can act on them.

FindFeature already has pick(), which turns a single position from the finder into a top-level QTreeWidgetItem. There is no equivalent that handles the several ways a typed string can resolve. CountryFinder appears to offer named() returning an optional position, inRegion() returning a list, and find() returning ranked candidates. I mean to try them in that order of strictness, exact name first, then region, then the best fuzzy hit. Going straight to find() alone would mix partial hits in with a region's members and hide an exact match. I take only the first find() result via mid(0, 1) so a loose query yields one row and not a flood.

An empty result stays an empty list. The item lookup casts each position to int for topLevelItem, the same way pick() does. I assume the finder's positions line up with the tree's rows, and that still needs a check. The class header also needs the declaration. A test should pin down that an exact name gives one item, a region gives all of its members, a partial string gives exactly one item, and nonsense gives an empty list.